When a database volume cannot be mounted, callers learn only that it failed. The one explanation is a German message box meant for the program's UI. The route/POI tool needs to know why the volume was refused so it can tell the user in its own words. A missing volume, a read-only folder and a busy volume should each get their own explanation.

Today MountDBVol logs "Could not open database volume", logs mounted.error, shows a message box with that error, and returns null. The structured reason in the mount result never reaches the caller. A caller such as DlgRouteSpeichern, or the command-line tool built on it, can only show the held German boxes. It cannot map the cause to its own text. I'd rather not drop the message box, because the program's UI depends on it. I also don't want to change the return type, because every existing caller would break.

So I'll add an optional trailing out-pointer for a DbFailure, defaulting to null. It is written only on the null-return path, after the message box, as the header comment says. Existing calls compile unchanged. The save path passes its own pointer through so that begin and commit failures fill it as well. A test should check that a refused mount fills the failure, that a success leaves it untouched, and that a null pointer is fine.